When a person is deleted and the deletion is undone, the window's next change to that person's day brings up the "modified by another window of Velmo" question, even though nobody else changed the day. The day is stored again exactly as it was. That change should be written without asking, so an undo does not look like a conflict.

Today StoredDays::write sends the day to PersonStore::writeDay with the revision it remembers for the person and date. Any Conflict goes straight to dialogs.choose with the "modificato da un'altra finestra" question. Deleting the person and bringing it back with importRecord stores the same days under a new revision, so the remembered revision no longer matches. The store reports a Conflict, but the content never changed. Comparing revisions alone cannot tell this apart from a real edit made in another window.

On a Conflict I plan to read the stored day once through store.day. If it equals known_, with a missing day counting as emptyDay(), I take the revision returned and retry. A flag limits this to one look, so a loop is not possible. When known_ is empty or the read fails, the question is asked as before. A test can delete Anna, re-import her record, add an entry, and check that no dialog appears and that the stored meal now has two entries.